Several test files have lines that run past the project's column limit. Some are long argument lists packed several items to a line, and some are long expectation calls. In this file, the header and body test cases in the HTTP session tests are hard to scan, and a formatter run over the tree would rewrite them anyway. Please bring these tests in line with the project's formatting style, wrapping as the formatter would. The tests must keep exactly the same meaning and the same cases, so that later real changes show up as clean, readable diffs.

In HeadersArriveAsSentInOrderEmptyAndRepeatedOnesIncluded, the header list passed to get is packed several pairs to a line and runs too wide. The EXPECT_EQ on the filtered X- headers is also past the limit. In BodiesArriveWithTheirMethod, the handler's Response construction spills over, and the Case array sits in two manual columns of three cases each. None of this is a behaviour problem. These lines just are not what the formatter produces, so any automated formatting pass would churn them and mix that noise into real changes.

I want the layout the formatter would pick, not a hand-tuned one. For the header list that means one pair per line, aligned under the opening brace, because the list no longer fits on one line. For the expected HeaderList, only the argument wraps to a new line. For the Response, the initializer breaks after the opening brace. For the cases array, one case goes on each line. Keeping the old two-column table would look tidier to some readers, but the formatter will not keep it, so holding it by hand means it fights every future run. Turning formatting off locally for such blocks seems worse than simply accepting one item per line.

The edge case I care about is order and content. The header test depends on the exact sequence: the repeated X-Third and Authorization entries, the empty X-Empty, the encoded "1%20one", and the trailing empty Accept. That sequence has to stay byte for byte the same. The same goes for the six cases, including the std::nullopt and empty-string bodies. The comment about the empty Accept stays where it is. Every rewrapped line I check should be whitespace only.

The same rewrap applies to the other test files. That covers the transfer tests, the loopback service test, the JSON HTTP client tests, the export and copy tests, and the zip creation tests, including the split string literals in the AES block check. Those splits have to keep the explicit length argument of 11 so the embedded NULs still count. No new tests are needed. The existing suites must still build and pass unchanged, and a formatter check over these files should then report nothing to rewrite.